In the text front end, the selected list row is marked with ">", while active and changed fields are marked with "*". This mixes two markers for the same idea of "this one". The selected row should be starred too, and the session tests should check that each step of a scripted setup succeeds on its own.

The renderer now puts ">" before the selected list row and "*" before the active field. The session test for answered lines pins the old form, expecting "> 1     Ada Andersen" after "go residents". I am changing the row marker to "*", so the selected row reads "* 1     Ada Andersen". The rendering test elsewhere makes the same switch, and RenderScreen gains a verbose argument that decides whether the active field's colour line appears. This test's residents expectation does not include that line, so it only needs the marker update. I still need to look for any other expectations in this file that quote a rendered list.

For SetupRefusesASecondActiveTrf, I want to stop feeding the four setup lines ("go home", "select 1", "go setup", "select 2") through RunScript and checking only that it returns 0. I would rather run each line through Interpreter().Execute and assert kContinue for it. That way, a failed step points to the exact line that failed. The test also no longer depends on what RunScript's exit code and second argument mean. The rest of the test stays as it is: it checks that "click ReopenTrf" returns kFailed and that the error text about an already active TRF appears in the output.